Table 6 of the teaching ("ensino") report is not available yet, even though its generator now exists. It needs to be listed among the registered tables so users can produce it like tables 5 and 5.1. It has three parts, with datasets cdsQ6A, cdsQ6B and cdsQ6C, and the parts must run in A, B, C order because a later part reads totals left by an earlier one. Table 5 should also have its parameters applied only after the wait indicator is shown. Tables 5 and 5.1 must keep working as they do today.

Right now the registry builds table 5 and table 5.1 by hand. Each one calls registro with three dataset names built from the same prefix plus A, B and C. Each then sets a gera lambda that calls GeraQuadroA, GeraQuadroB and GeraQuadroC on d[0], d[1] and d[2] in that order. The two blocks are the same except for the unit type, the id and the prefix. Table 6 follows the same three-part pattern, so registering it the same way would make a third copy of that boilerplate.

I'd rather add a small template, registroPartes, next to registro. It takes the unit type, the id and the dataset prefix, and builds the three names from the prefix plus A, B and C. It installs a gera that runs the three parts strictly in order. The ordering matters because a later part reads totals an earlier one leaves, so I'll say that in a comment. The helper calls registro<Unidade> first, so defineParametros and parametros are still wired exactly as before. I could have tried a generic N-part helper driven by a list of member pointers. But every multi-part table here has exactly three parts, so a fixed A/B/C helper is simpler and easier to read.

Table 5 additionally needs parametrosAposAguarde set to true. Since the helper returns the QuadroRegistrado by value, I can set the flag on the returned object before pushing it. Table 5.1 and table 6 push the helper's result directly. That field probably belongs to the QuadroRegistrado struct elsewhere and needs checking or adding there, along with whatever code honours it. I also need to include generators/ensino_q6.h. TEnsinoQ6 has to expose static GeraQuadroA/B/C plus defineParametros and parametros, so its generator should be checked for those.

A test should check that ids "5", "5.1" and "6" are all registered. It should confirm the dataset lists are cdsQ5A–C, cdsQ51A–C and cdsQ6A–C, in that order. It should also confirm that gera for table 6 calls the parts in A, B, C order on the matching datasets. Finally, it should check that only table 5 has parametrosAposAguarde set.